The flashing journal records a hash of the image file but not a hash of what is actually written to flash. Because of that, a factory cannot reliably ask which units hold a given firmware when the same firmware arrived in different files. The journal should record that flash content hash alongside every session. It should be exported in history output and queryable on the server.

Today the server schema is generated from kJournalFields. ServerTableSql builds the table and indexes on started, identification and arrival. ServerMigrationSql adds any missing columns with ADD COLUMN IF NOT EXISTS, using ServerColumnType, which gives fields with Layout above 1 a "DEFAULT 0". I add flash_sha256 as a text field with layout 3 so older servers pick it up through the migration. I still need to look at whether a default of 0 on a text column is what I want for rows written before the field existed.

The question people ask is "where is this firmware", so the column needs an index. The index must exist on fresh tables and also on migrated ones. Rather than writing the CREATE INDEX text twice, I put it in one helper that both paths append. Because it uses IF NOT EXISTS, running it repeatedly does no harm. The history JSON export and the CSV column order also gain the field.

The history test currently treats every name starting with "flash_" as an integer, which would now catch flash_sha256. It should list flash_start and flash_end explicitly instead. A schema test should also check that both the table SQL and the migration SQL create the flash_sha256 index.